The listen-back window plays the last recording but says nothing about the markers stored in the file, such as dropouts or notes. Users want to see those markers with their times while listening and jump straight to one by choosing it, so problem spots are easy to check.

Today FrmST only has the file label, transport and position slider, volume, and the three buttons. The encoder now writes cue and label chunks after the audio, but the listen-back window never reads them, so a user has to scrub blindly to find a marked dropout. I'll add a QListWidget member, exposed through a MarkerList() accessor for tests, and fill it in a private ListMarkers(path) each time PlayLastFile picks a file. That uses ReadWavMarkersFile rather than parsing the chunks here. Each row reads "m:ss label", formatted with ClockText, and keeps the millisecond position, frame * 1000 / sampleRate, in Qt::UserRole. Both itemActivated and itemClicked seek the player there.

The edge cases are an empty path, a file with no markers or an unreadable one, and a zero sample rate. In all of them the list clears and hides, and it hides again whenever it ends up empty. A test should build an 8000 Hz WAV with markers at frames 4000 and 12000 and check the row texts. It should activate the second row and expect position 1500. Then opening a plain file should leave the list empty and hidden.